The simulator's help text calls the argument to -g/--gripper "SPEC", which is vague: a reader of the usage line has to scroll down to learn that it describes one simulated gripper. The internal parsing function and its error path use the same generic wording. The placeholder should name what it actually is, a gripper, both in the usage line and in the paragraph that explains its syntax. The code that parses it should use matching vocabulary, so the help, the option name and the implementation all say the same thing. Behaviour must not change.

Today usageText prints "-g SPEC [-g SPEC ...]" and later "SPEC is KIND[,KEY[=VALUE]...]", and main hands each -g/--gripper argument to parseSpec, which splits it on commas into items, looks up items[0] with kindFromName and fills a GripperConfig. The option is literally called --gripper, so "SPEC" is the odd word out. Renaming the placeholder to GRIPPER makes the usage line self-describing and lines up with the long option name.

I keep the grammar KIND[,KEY[=VALUE]...] and the list of kinds and keys exactly as they are. Only the placeholder word changes, in both the usage line and the explanatory paragraph, so the two stay consistent. For the code, I rename parseSpec to parseGripper and its parameter from spec to definition. "definition" reads better than "gripper" for the raw string, because config is already the parsed gripper and a parameter called gripper would be ambiguous. The error message still reads "unknown kind in '...'" and quotes the raw argument, so users see the same diagnostic. The call site in main is the only caller I know of, but I should grep for parseSpec and for "SPEC" in READMEs, man pages or scripts and update those too.

This is a pure rename, so there are no new edge cases. The error path, the exit code 2 and the "korvane-gripper-sim: " prefix stay as they are. If any test asserts on the help output, it needs the new wording. Otherwise it is enough for existing tests that pass -g with a valid kind, and with an unknown kind, to keep passing unchanged.